Marking a whole term check over a long document is slow, and the window stops answering while the marks go in. The caller cuts the hits into slices of 8,192 itself, and each slice seems to pay for the whole document again: it rereads the long paragraph from its start and works out merged formats for every format in the document. Merging should do only the work the hits need, and the window's pump should still run between edits. The outcome must match marking range by range, and tests should pin the cost down.

Today mergeStyles takes the styles and a span of ranges and applies them all in one edit. Rich_MarkBatch::flush slices its ranges into pieces of 8,192 and calls the window's pump after each piece. The comment there says that is about 15 ms of merging, the pump's own interval. The benchmark slices the same way. So each slice is a separate call, and anything mergeStyles sets up per call is paid again per slice. That probably includes a FormatRuns built over the slice's span, and a table of merged formats built from the document's formats. For one paragraph of 90,000 characters, each slice would walk that paragraph's fragments from the paragraph's start. Every slice would also pay for all the formats, even when the hits meet only one.

I want the slicing moved into the box. mergeStyles gains an optional callback that runs after each edit, and it does its own slices of a few thousand ranges. The caller still gets one layout per edit and a pump in between. Because the box owns the whole batch, it can keep its reading position in the paragraph across slices instead of starting over. It can also build merged-format entries lazily, one per pair of document format and style that a range actually meets. Passing the callback is simpler than keeping caller-side slicing and caching across calls. A cache between calls would have to know the document had not changed underneath it. The callback's contract is that it must not change the box, which I'll state in the header comment.

Rich_MarkBatch::flush then just hands over its ranges and the callback. Its comment changes to say that the box's slices, taken in order, end the same as marking one by one, because hits never overlap. The selection of the last range afterwards stays as it is. The benchmark drops its manual loop and passes an empty callback.

To make cost testable without timing, I'll add counters that tests can read: fragments read, and entries added to the merged-format table. FormatRuns counts each fragment it adds in a run, and the box accumulates that count together with the format entries. These are plain 64-bit totals since the box was made, so tests take a reading before and after.

The tests pin three things. First, correctness across slices and many formats. A long Japanese paragraph gets runs set through the Sel* setters in bold, colour, size, font name and italic, with short and empty paragraphs around it. More than 16,384 random hits then go through the batched path, and the result must equal merging one by one inside a single Qt edit block. I compare both the documents and TextRTF, and the pump must run more than once, so there really are several edits. Second, over 20,000 repeats of alternating bold and plain pairs, 40,000 fragments, the whole batch must read no more fragments than the paragraph has. Third, 3,000 coloured words, then a plain paragraph hit in two styles. There the format entries must stay within two per edit, and a spot check confirms the first style's colour landed.

Edge cases to keep in mind: a range that crosses a paragraph end, where Qt counts the paragraph separator's format as the next block's. Ranges cut at the text end, or skipped as empty or out of range, must not disturb the ascending reading position. A slice boundary that falls mid-paragraph must resume where the last slice stopped.